The tar reader, the archive writer and the file-writing operations each keep their own copy of tar format facts and path rules: header magics, type flags, the long-name limit, and how an entry name splits into components. The reader's name key splits on its own idea of the separator, which can drift from how the file-writing operations split the same name. The writer's limit is supposed to equal the reader's but is only a second literal. I want one definition of each fact that all three parts share, with unchanged behaviour for valid archives.

Today the reader holds its own facts. kMaxLongNameSize is the literal 1024 * 1024. is_ustar_archive compares the magic against "ustar" over 6 bytes and accepts version "00" or two NULs. is_oldgnu_archive compares 7 bytes against "ustar  ". Every switch over typeflag uses bare characters such as '0', '5', 'K' and 'L'. name_key walks the name itself, splitting at '/' and, when kBackslashSeparates is set on Windows, at '\\'. It drops empty and "." components. The writer keeps a separate MAX_LONG_NAME, described as the reader's limit, and a hand-written raw_header_t. The file-writing operations keep their own native path rules.

The cause is plain duplication. The link queue's supersede logic depends on name_key giving the same key that the file-writing side would give for the same path. If the two splitters disagree, an entry may fail to supersede a queued link for a name that really lands on the same file. That disagreement could be over a separator or another normalisation rule. The same risk applies to the long-name limit. The writer refuses names by a number it only assumes matches the reader's.

So I make the reader draw on the shared definitions. name_key becomes a thin call to path_key with native_path_rules() from path_gate, the same rules the file-writing operations use. kMaxLongNameSize takes TAR_MAX_LONG_NAME. The magics and type flags use the named TAR_ constants. I still need to confirm that those constants reach this file, whether through path_gate.h or another include.

I could have kept the reader's local splitter and only shared the separator choice. That would keep two implementations that must agree by convention, and agreement is the very thing that has gone wrong. Delegating fully is simpler. I do need to check that path_key on native rules still treats "./a//b/" and "a/b" as one key, as the comment promises. I also need to know whether it now does anything more on Windows, such as folding case. A change like that would alter which entries supersede which links, and I would want it to be deliberate.

The magic checks need care. The ustar test now compares sizeof header->magic bytes against TAR_USTAR_MAGIC. The old GNU test compares one byte more, so it covers the magic plus the first version byte. That only matches the old behaviour if the magic field in tar_header is 6 bytes wide and TAR_OLDGNU_MAGIC holds at least 7 meaningful bytes, so I verify both. The second version byte is deliberately left unchecked, because old GNU writers differ there, and I note that in a comment. On the writer side, raw_header_t goes away in favour of the shared tar_header_t, and its name and link field widths come from sizeof. Its parent-component test should use the path gate's tests with POSIX rules, since the stream always separates with '/'.

Tests should pin several things. A ustar header with version "00" and with two NULs must both be accepted. An old GNU header must be accepted whatever its final version byte. A long name at exactly the limit must be handled, and one just over it must be refused before any allocation. The writer's and reader's limits should be checked as equal. Each type flag, including 'K' and 'L', should still route to the same extractor. For name keys, "./a//b/" and "a/b" should supersede each other, and on Windows a backslash-separated name should match its slash form.